Building a folder's calendar, stamped with the data file's modification time, is only reachable through the calendar-file code. The coming CalDAV publishing needs the same calendar without anything to do with writing a local file. That building belongs with the calendar export itself, so every caller shares it.

Today `CalendarFile::ofFolder` joins the folder with `DataFileReader::DataFileName` and reads the modification time before reading. It falls back to the current UTC time when that time is invalid, then hands `DueRule::readFolder` and the stamp to `CalendarExport::calendar`. None of this touches the target file, links or file modes, so it has no reason to live in the calendar-file code. The new CalDAV commands in `RemindProgram` probably need it too, and pulling in `CalendarFile` just for this would be odd. I'll move it as-is into the `CalendarExport` namespace, keeping the look-before-read ordering, its comments, and the documented `StoreError` behaviour. The declaration moves to the CalendarExport header, and CalendarExport.cpp gains the `DataFileReader`, `QDir` and `QFileInfo` includes.

The callers need updating: `exportCalendar` in `RemindProgram`, the day-dump tool, and the kept-calendar tests that compare the written file against `ofFolder(...).text`. Those tests already pin down that the written file matches `ofFolder(...).text` byte for byte. I'll check whether any other callers of `CalendarFile::ofFolder` remain before dropping it.